Attaching a listener to a signal that is registered sometimes fails: attachListener returns 0 even though the key is in the registry. This seems to happen when the key sits behind a larger key in the registry list. Registering a listener on any registered key should succeed.

Right now attachListener looks up the entry through findEntry. That calls firstEntryFrom, which walks ctx->signalRegistry and stops at the first key that is not smaller than the one requested. It then checks for an exact match. The walk only works if the list is in ascending key order. If an entry with a larger key comes first, the walk stops there, the exact-match check fails, and attachListener returns 0 for a key that is really registered. How the list ends up out of order probably depends on registerSignal or other insertion paths, and I still need to look at those.

I'll have attachListener walk the whole list and stop only on an exact key match or at the end. I won't change findEntry, because the send path also uses it, and altering it would change how sends resolve keys, which is a broader question. I'll add a comment to findEntry saying it is the lookup a send uses. If a key appears more than once, the full scan still returns the first one in list order. A test should register keys out of order, attach to the key that comes after a larger one, and expect a nonzero result. It should also check that an unregistered key, and a call where both listener functions are null, still return 0.